The shared test helpers only work on POSIX. Temporary folders come from `mkdtemp` under `TMPDIR`. Cleanup shells out to `chmod` and `rm -rf`. Existence checks use `lstat`, and file paths pass as narrow strings, which Windows reads in its ANSI code page. As the library gains a Windows platform layer, the suite should build and run there too.

The helpers need to create and fully delete temporary folders, including read-only contents. They also need to list a folder's entries in a stable order and to predict how split-volume extensions are cased on case-insensitive systems. Non-ASCII paths must be handled correctly.

Today the `TempDir` constructor builds a template from `TMPDIR` (falling back to "/tmp") and hands it to `mkdtemp`. The destructor runs a shell line that makes everything writable and then removes it. `Exists` calls `lstat`, and `WriteFile` and `ReadFile` open streams from a plain `std::string`. `Sh` decodes the `pclose` status with `WIFEXITED` and `WEXITSTATUS`. None of `mkdtemp`, `lstat`, `<sys/wait.h>` or `rm`/`chmod` exists on Windows. Some tests also call `Sh("rm -rf ...")` directly to clear an output folder between runs.

I'll move these helpers onto `std::filesystem`, not a second set of `#ifdef` branches, so one body serves both platforms. The encoding issue sits under all of it. Test paths are UTF-8, but an `fs::path` built from a `std::string` on Windows is read in the ANSI page. So I add a small `Fs` helper that goes through `std::u8string`, and route every path through it. For the same reason, paths coming back out are taken from `u8string`/`generic_u8string`. That keeps `TempDir`'s path UTF-8 with forward slashes, which the string concatenation in tests expects.

Without `mkdtemp` I need my own uniqueness. The name will combine a `steady_clock` stamp with an atomic counter under `temp_directory_path()`. `create_directory` returning false means the name was taken, so I loop. Once `attempt` passes 100 I throw rather than spin forever.

Deletion gets its own function, which tests can also call in place of `rm -rf`. `remove_all` alone leaves read-only files behind on Windows, so I first walk the tree and add `owner_write` to each entry. I skip symlinks so that I never change the permissions of whatever a link points to outside the folder. Errors are collected in `error_code`s and ignored, because cleanup must not throw from a destructor. `Exists` moves to `symlink_status` so a dangling link still counts as existing, matching the old `lstat` behaviour.

Two small additions follow from porting the tests. The first lists a folder's entry names sorted, so tests stop relying on shell `ls` order. The second predicts a volume's name spelling from `afp::kCaseSensitiveNames`. When names are case-insensitive and the character two past the last dot is a digit, the letter right after the dot is upper-cased, giving ".Z01" instead of ".z01". A name with no dot, or one too short to have a digit at that position, is returned unchanged. Nothing else in the name is touched. In `Sh`, the `WIFEXITED` decoding stays on POSIX, and on Windows I return the `pclose` status as is. Whether `popen`/`pclose` themselves are available under those names on Windows still needs a look.

Elsewhere, the tests that run `Sh("rm -rf ...")` switch to the new removal helper, and the header declares the three new functions. A test should confirm that a `TempDir` holding a read-only file inside a read-only subfolder is fully gone after destruction. It should check that `Exists` reports a dangling symlink where links are supported. It should also check that the listing comes back sorted, and that a file with a non-ASCII UTF-8 name round-trips through `WriteFile` and `ReadFile`.